When the window is started without "chip.png" (for example from the desktop menu), the fallback icon setup always decodes the four built-in icon images, even when the icon theme supplies the "vantrel" icon. Startup should only pay for those images when the theme has none.

Right now useInstalledIconWithoutChipPng returns early if the window icon already has sizes. Otherwise it calls initResources, adds the 16, 32, 64 and 256 pixel ":/icons/vantrel-%1.png" files to a QIcon, and passes that as the fallback to QIcon::fromTheme("vantrel"). The fallback is an argument, so it is always built and initResources always runs, even though the theme icon usually wins. QIcon::fromTheme(name, fallback) offers no lazy fallback, so I check QIcon::hasThemeIcon first. If the theme has the icon, I use fromTheme and return before touching resources. Only otherwise do I build the built-in icon and set it directly.

The behaviour is unchanged apart from skipping the unneeded work. The header comment needs a clause saying the built-in images are decoded only when the theme lacks the icon. A test probably can't observe the skipped decoding directly. It should pin down that with no theme icon the window gets the four built-in sizes, and that a theme icon is preferred when one is present.